The window-look test that clicks across every word of the question, an answer button and the typed answer only works for text that fits on one line. It works out where words sit by measuring advances along a single line from the left of the text's bounding box. A question long enough to wrap in the narrower question labels therefore gets click points placed in the wrong spots. The test should click wherever each word is actually drawn, including on wrapped lines and under the label's alignment, so it catches lookup failures on multi-line questions.

Today ExpectWordsFound takes the text, one rectangle and a font. It walks the words from SplitWords and computes each word's left edge as the text rect's left plus horizontalAdvance of the text before that word. The y probes are the rect's top+2, centre and bottom−2. That model assumes a single line laid out from the left of the bounding rectangle. For the question label the rectangle comes from QFontMetrics::boundingRect with the label's alignment. For the typed answer the test builds a rectangle by hand from the first cursorRect to the viewport's width. Once a question wraps, the second line's words get x positions far past the label and a y band only one line tall. So the test cannot tell whether a click on a wrapped word finds it.

The fix is to stop guessing geometry inside ExpectWordsFound. It should take one rectangle per word, and the callers should supply rectangles that match how each widget really draws. The lookup code already lays text out with a QTextLayout in CharacterAt, using the area's horizontal alignment, word wrap and vertical centring. I'm pulling that layout step out as LayOutDrawnText, which returns the top offset. The test can then build the very layout the click is mapped through, rather than a second model of it. If the test reimplemented wrapping with QFontMetrics, it would drift from the production mapping and test itself rather than the code. The other way round, if I took positions from the production function alone, a label that draws its text differently would go unnoticed. That half is still covered by comparing against FindClickedWord on the recorded search call.

For labels and answer buttons I map each word's start and end through lineForTextPosition and cursorToX. Each word rect is given the font height at that line's y plus the returned top. For the typed answer the field itself knows where it draws, so I take cursorRect at each word's start and end, with left−1 as the right edge. Both helpers need each word's character span without its surrounding blanks. SplitWords returns words carrying leading spaces, so I skip leading spaces and use the trimmed length, advancing by the raw word size.

Edge cases: I keep the existing skip for words narrower than 4 pixels, now tested on the rect width. The x probes become left+1, centre and right−1 of the word rect. I add an assertion that the number of rects equals the number of words, so a mismatch between the span split and SplitWords fails loudly instead of shifting every expectation. cursorToX on the word end stays on the word's own line, which is right unless a word itself breaks across lines. That shouldn't happen with word wrap on these short words.

The question text grows to "Tom and I have good friends in the old town by the river." so it wraps in the narrower question labels, which is exactly the case the old test missed. The answer button keeps "are not here", drawn centred in CaptionRect without wrap. The failure message now prints the trimmed word from the list, since the local word variable goes away. The test needs QTextLayout and the LookUpPoint header for the shared layout function.

What the test pins down: for every session window, a click at the edges and centre of every drawn word at least 4 pixels wide in the question, including words on its wrapped lines, resolves through FindClickedWord to that same word index. The same holds for the multiple-choice answer button or the typed answer field.